The backup tool's commands (list backups, restore a backup, check the database) set up the program-folder lock, the log, the database open and the master-code check by hand. That duplicates what the shared command session already does for the other command-line tools, and the copies can drift apart. I want these commands to use the same session while keeping their behaviour. Restore and list must hold only the lock. The check must verify the whole file before the program opens it, then open it as usual.

Today `CommandSession::open` does everything in one sequence. It guards the program folder, then goes through db, db_backup and, if asked, rec. It requires the database file at `dbFilePath_`, takes the day's copy when `needs.writes` is set, then starts the log, opens the database and checks master codes. The backup commands can't use that sequence. Restore replaces the files under the lock, and listing only reads the backup folder. The check has to examine the file before anything opens it, because the program's own open would accept a damaged or foreign file as the database. So the check builds its own `ConsolePlatform`, `Log` and `Database`, repeating the session's tail.

A second boolean beside `writes` would allow meaningless combinations. I'd rather state how far the session goes: lock only, read, or write after the day's copy. In lock-only mode `open` returns right after the guard and skips the folder and file checks. I'm also splitting the tail (log start, database open, master codes) into its own public step. The check command can then hold the lock, inspect the file and call that step. The plan command's import-without-dry-run maps to write, and other callers of the old `writes` field need the same update.

While here, the database path comes from the shared layout helper and the db and db_backup folder names from shared constants, so the tools can't disagree on layout. Tests should cover three things. Lock-only takes no day's copy and never touches the database. Read doesn't copy but write does. A damaged file fails the check before any open.